The print offset test page silently prints on the printer's own paper when the driver cannot take the invoice paper size. The frame then misleads about where invoices print. Such a printer should be refused with a clear warning naming it, and nothing should be printed. The test page should also be printable on a given printer, such as a PDF one, so tests can drive it.

Today printTestPage builds a QPrinter from the selected name. It calls setPageLayout with the invoice paper and ignores the result. A driver without custom sizes refuses that layout and keeps its own paper, often A4, and the test frame still prints. The user then calibrates offsets against a sheet that is not the invoice. I split the body into an overload taking a QPrinter& so tests can pass a PDF printer or a refusing one. I reuse setInvoicePaper, which checks both the return value and the page size read back. If it fails, I show a QMessageBox warning with paperRefusal and return false before painting.

For the warning, the printer name comes from printerName(). For PDF output I pass an empty name, so the generic wording is used. The preview dialog gets the same refusal. A test should pin down three things: an A4-only printer makes the test page fail, it shows the refusal text, and no page is painted.